The network settings dialog's validation warnings for the IP address, subnet mask and gateway read "please re-ente!" instead of "please re-enter!". The typo reaches users and translators. All three messages should be corrected, along with the same warning wherever else it appears.

In TFKSM_NetConfig::buildForm, each row of the rows table pairs an address edit group with the warning shown when that field fails validation. All three warnings are marked with N_() and end in the misspelled "re-ente!". Because these are translation msgids, the fix has to be an exact string change. Translation catalogs keyed on the old text will probably need regenerating or updating, which still needs a look. The same literal is also passed to TAddressEditGroup in the WiFi AP page, the communication dialog and a usage comment, so I'm correcting it everywhere to keep one msgid.

Tests compare prompts against the literal text. The net-config test that clears a gateway octet expects "Invalid gateway, please re-ente!" once, and the address-group and communication tests use the IP address wording. They must change together or the counts drop to zero. While I'm at it I'm fixing similar nearby wording slips, such as "Iamge ID" and the trailing space in the wireless-screen text.